The batch CSV opener returns its own ad-hoc struct, a device plus an error string, while other fallible calls in the project use a shared result type. It should report success or failure the same way, so callers check outcomes uniformly and no longer infer failure from a null device.

Today openBatchFile returns a BatchFile struct holding a unique_ptr<QIODevice> and a QString error. On failure it returns a null device with the message. The sheet and batch commands detect failure by testing whether csv.device is null. That works, but the error and the pointer are two fields that nothing ties together. The project already has a generic Result in platform/images/write_result.h, which offers success, failure, ok, value and error. So I'd rather alias BatchFile to Result<std::unique_ptr<QIODevice>> than keep a parallel shape. Keeping the BatchFile name as an alias means the declaration and the callers' local variables still read naturally.

The header gains the include of write_result.h. The implementation returns BatchFile::failure(...) with the same "--batch: cannot read" message, and BatchFile::success(std::move(file)) otherwise. Both callers switch from !csv.device to !csv.ok and dereference csv.value. Because value is still a unique_ptr, move semantics must survive Result construction, and that needs a look. A test should confirm that an unreadable path yields ok false with the unchanged message, and that a readable file yields ok with a usable device.